When an XPS document gives an ICC profile for a JPEG XR image, that profile completely replaces the one embedded in the image stream. If the document's profile describes different channels than the image really has, the colour conversion fails. For images whose channels cannot be mapped directly (neither grey, RGB nor CMYK), the image then fails to decode, even though the stream carries a profile that fits. The document's profile should still be tried first, but the embedded profile should be used whenever the document's does not fit, so such pages render correctly.

Today `decode_jxr_unguarded` builds a single profile vector. It copies the document's bytes when `profile_size` is non-zero and only otherwise calls `embedded_profile`. `decode_channels` receives that one vector. If it is non-empty and `convert_to_srgb` succeeds, it returns 1. If the conversion fails, it falls back to direct mapping, which only covers grey, RGB and CMYK. So a document profile that does not describe the image's channels leaves a non-mappable image undecodable. The embedded profile is never even read, and that is the cause.

I want an ordered list of candidates: the document's profile, then the stream's. `decode_channels` should take the first whose conversion succeeds. A fixed two-element array of borrowed pointer and size pairs fits this better than passing vectors. It avoids copying the document's bytes at all. The embedded vector only has to outlive the call, which it does as a local in the caller. I considered checking the profile's colour space up front and choosing one. But `convert_to_srgb` already reports whether a profile fits the layout, so trying each in turn reuses that judgement instead of duplicating it. The cost is that `embedded_profile` now always runs, even when the document's profile would have served. That seems acceptable.

Edge cases: the early "no colour profile" error must now fire only when both candidates are empty and the channels are not mappable. I treat a null `profile` as having no bytes, whatever `profile_size` says, so a stray size with a null pointer cannot reach the converter. If neither profile converts, behaviour stays as before: mappable layouts fall through to direct conversion, and others return 0. The comment above `decode_channels` and the header comment on the profile-taking `decode_jxr` overload both need updating. They should say the document's profile comes first and the embedded one serves only when the document's does not describe the image's channels.

A test should use a fixture whose markup names a profile for other channels than the image holds, while the stream embeds a fitting one. It should pin pixel colours on the page to show the embedded profile was used. The `jxr_channels.xps` case on page 2 expects blue at one point and white at another.